The menu-bar view model tests have grown long and repetitive. Most cases check a result field by field, several behaviours are tested two or three times, and the removal-command test checks fragments and a length instead of the text itself. The update-check test points at a feed that never answers, so it waits for a timeout and only asserts loosely that the commands signal fired at least once. I want a shorter suite that compares whole values, pins the removal command exactly, runs the update check quickly, and states exactly how often the commands change.

Right now most of the pure-function tests (statusHeaderFor, ratesFor, syncSwitchFor, loginSwitchFor, commandsFor) take the result apart and QCOMPARE each member. That is a lot of lines, and adding a member to a struct would not break any of them. I want each result compared against one brace-initialised expected value. For that, StatusHeader, Rates, SwitchRow and CommandRow need equality operators. Whether those exist yet in the header needs a look. If they don't, I add them with the change, and ideally QTest::toString too, so a failure prints something readable. The status-header test keeps its point that the error's own message never reaches the panel. An exact comparison with "Request timed out" as the input covers that without the separate contains checks.

The removal command is the one place where exactness matters most, since users paste it into a terminal. Today the test checks the size (498), that the text is printable ASCII, that it splits into eight "; " parts, a prefix, a suffix and one middle fragment. That combination still leaves room for the text to drift. I compare it against the full literal, written in pieces so each shell step reads on its own line, and keep the 498 size check as a cheap second guard.

Several cases overlap. The "connected by name" row adds nothing over "connected", since the host is passed through unchanged. historyRowTexts and historyRowsAreTheFiveNewest can merge into one test. It keeps the five-newest order, the arrow texts, the "— → 96.0 kHz" case for a missing old rate, and the time format for German, C and US English. The UTC-to-local check and the empty-history check go, along with the QLocale::system() time check in followsTheStateLive. sectionsShownByState folds into followsTheStateLive: the section list is checked once at the start and once after the legacy warning appears, which replaces the legacyWarningShown assertion. switchRows and commandRows become one test.

The clipboard test and the two launch-at-login tests exercise the model's side effects on the clipboard and on the autostart entry. They also need a real clipboard and a writable autostart folder. I drop them from this file, which lets the QClipboard, QFileInfo and QGuiApplication includes and the Section alias go too. Whether the panel or scene tests still reach those paths needs a look, so coverage is not silently lost. The view tests are being trimmed in the same spirit.

The update-check test is the slow one. A QTcpServer that listens but never answers makes the check hang until the updater's own timeout, and the test waits up to 10 seconds for it. Instead I open a server only to get a free port, build the feed URL, and close it. The request then fails on a refused connection almost at once. The no-feed block goes. It mostly repeated what the scene test already asserts, that the command is disabled without a feed, and its 50 ms wait proved little.

With a quick, deterministic end to the check, the test can be strict. commandsChanged fires exactly once when the check starts and exactly twice once it finishes. Clicking the dimmed command in between must not start anything. After finished arrives, a short qWait confirms no second userCheckFinished follows, so the count stays at one. The command must be enabled again afterwards. I no longer assert that the outcome kind is Failed. How the updater classifies a refused connection is its own concern, and this test is about enablement.